When a reader opens a stats page from a favourite, the address carries a "fromFav" mark. That page is then stored for offline reading under a name that includes the mark. So it is not found under the page's own name, and the same page is kept twice depending on how it was reached. A page opened from a favourite should be stored and found under the same name as when visited directly. Separately, the stats page request should not wait indefinitely on a slow network.

Today showPage builds the name the page is kept under with withShowMore(_url, false). That strips the showMore parameter but leaves everything else. A URL that arrives from a favourite, such as one ending in fromFav=true, keeps that parameter in its stored name. The favourite and the plain page are the same page to the reader, yet they land under different keys and the offline copy of one is not found for the other.

I want a small static helper, storedPageAddress, that first drops showMore as withShowMore does and then clears fromFav through GXURLBuilder's setValue with an empty Value. I am assuming, as withShowMore's under-more case does, that an empty value removes the parameter. I am keeping it separate from withShowMore rather than widening that function, because withShowMore also shapes the URL actually requested, and the request should probably still carry the favourite mark. Being static makes it easy to test without a screen.

A test should pin down three things. First, the address with fromFav=true maps to the same name as the bare page. Second, the same holds with both fromFav and showMore present. Third, genuinely different pages, such as teamId=42 against 421, stay distinct. While here I am also giving the page request FetchLimits::waitSeconds as its timeout, matching the other fetches that now pass that limit, so a stalled connection cannot hang the operation queue.